Every colour dialog opens with the system's generic title, so a user who picks from the colour-target slider (second hand, minute hand, digital border, face, digits) gets no sign in the dialog of which part they are recolouring. Screen-reader users are hit hardest, since the title is what gets announced. The dialog should be able to carry a caller-supplied title saying what the colour is for, on Windows and Qt alike. When no title is given, the system's own title should stay.

Right now Win32ColourDialog::choose fills a CHOOSECOLORW with the owner, the initial colour, the custom colours and the CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR flags, then calls ChooseColorW. That structure has no field for a caption, so a title cannot simply be passed through. The usual answer is a hook procedure: set CC_ENABLEHOOK and lpfnHook, and on WM_INITDIALOG the lParam points at the CHOOSECOLORW. Its lCustData can carry a pointer to the wide title, and the hook calls SetWindowTextW on the dialog and returns 0 so default processing continues. The wide string has to outlive the modal call, and a local std::wstring built with toWide before ChooseColorW does that. I only install the hook when the title is non-empty, so an empty title leaves the dialog untouched and keeps the system caption, as the service comment promises. I don't want a hook in play when it isn't needed.

The interface change spreads. ColourDialogService::choose takes a std::string_view title. The Qt version passes it to QColorDialog::getColor. ColourDialog::showColour takes a title that defaults to empty, so current callers still compile. ScriptedColourDialog records each title so tests can check that the clock's Change Colour passes something like the chosen target's name. Callers that want a title still have to be updated. A test should pin down the recorded title, and that an empty one stays empty.